The Link test that checks the online timer resends the station's datagram is flaky on a slow or loaded machine. It runs the main loop for a fixed 120 ms and then expects at least one more send, which a late tick can miss. It should wait for the second send itself, so it passes however slowly the machine runs.

Right now the test takes the first datagram from the relay and runs the main loop for a fixed 120 ms. It then unchecks CBonline and drains whatever the relay still holds, and requires `later` to be at least 1. That assumes a tick lands inside the window. When a loaded machine runs the timer late, nothing arrives, and the test fails even though the code is fine. Making the fixed window longer only moves the edge, so I would rather wait on the event itself. I'll call relay.Wait() for a second datagram, as the first one already does. I assert it has a value, equals the first, and came from the same port.

I need to capture stationPort from the first datagram before that wait. Wait consumes the second datagram, so Poll won't return it. For that reason `later` starts at 1, and the GE check goes away. The check that EpacketTX equals sentBefore + 1 + later still counts every send. Any ticks between the wait and going offline are still drained, and each must match the first datagram and port.